Playlist entries only show a tag name when the file ends with an ID3v1 trailer, and that name is passed on byte for byte even though the trailer's text is Latin-1. Files that carry only an ID3v2 tag at the start fall back to the bare file title, accented names come out garbled, and titles given by extended M3U lines are ignored. The wanted behaviour: display names in UTF-8 that prefer the ID3v2 title and artist, then the ID3v1 tag, then the M3U title, then the file title.

Today `entryDisplayName` checks `infoRead == 1` and `tag.present`. If both hold, it runs the ID3v1 title and artist straight through `kDisplayNameFormat`. Otherwise it returns the file title of the path. `readEntryInfo` reads only the ID3v1 trailer. The IRC announce in the main window builds its own "%s / %s" from the raw ID3v1 fields. Both spots therefore print Latin-1 bytes, which the rest of the program now treats as UTF-8.

I'll read ID3v2 names in `readEntryInfo`, but only when `skipped > 0`, because only a file that starts with a tag can have one. The name building goes into `entryTagName`. It returns empty when there is no tag, so the IRC path can reuse it and honour `IRCUseTag` rather than duplicating the logic. ID3v2 names are used as they are. ID3v1 fields go through `latin1ToUtf8` into buffers three times the field size, which leaves room for the growth. The output buffer is sized from `kId3v2NameCapacity` plus the format, so it fits the larger names. `entryDisplayName` falls back to `listedTitle` only after the tag name. That keeps the M3U title for entries that have no tag, and for entries whose info hasn't been read yet.

Tests should cover the precedence order: ID3v2 beats ID3v1, ID3v1 beats the listed title, and the listed title beats the file title. They should check that a byte like 0xE9 in an ID3v1 title comes out as two UTF-8 bytes. They should also check that an entry with `infoRead` 0 shows its listed title even if the tag fields happen to be filled.